After picking files in the open or add-pictures dialog, the dialog's image (and its name-completion list) stays painted over the main window while the long load runs. A window shown at startup with a file argument also stays unpainted. The screen should be clean before the job starts.

Right now, once `dialog.exec()` returns in `SpeedButton4Click` or `SpeedButton8Click`, the code goes straight into `openTiff` or `addMergePictures`. The dialog has been unmapped, but the expose events for the area under it come back from the window system a moment later. The long job blocks the loop, so the old picture stays on screen. The completer popup is a separate window and can linger too. The startup path in `main` has the same gap: it calls `openTiff` from a zero-delay timer before the freshly shown window has painted. A single `processEvents` call probably runs before those exposes arrive.

I'll declare two helpers in this header beside `WindowEventPump`. The first pumps events in short rounds for a brief fixed time, excluding user input so no clicks slip into the job. The second hides every `QCompleter` popup, hides the dialog, then settles. Both the file-open button and the merge-add button need it, and the startup timer needs the first. A manual check should confirm no leftover dialog image and no stray click handled during the settling time.